The simulator-process test helper lives under the end-to-end suite, while the shell tests keep their own separate copy with a different constructor. Every suite, including the desktop tests, should share one helper so simulator startup, environment setup and cleanup behave the same everywhere.

In this fixture, SetUp builds an e2e::SimProcess from simulatorFlags(), asserts it started, and derives runDir_ and home_ from its run directory. Today the helper's destructor simply unsets the host variables and PELVARO_RUN_DIR/PELVARO_CA_FILE, which wipes out anything a test or the outer environment set beforehand. I am moving the helper into a shared support location under pelvaro::testing. There it records prior values and restores them on teardown, and it optionally accepts a caller-supplied run directory so the shell tests can reuse it. This fixture supplies none, so the helper still creates its own run directory and exports PELVARO_RUN_DIR. That keeps the parent_path() + "/home" derivation valid.

Here I only swap the include and the type. Inside pelvaro::test, the name testing resolves to pelvaro::testing before gtest's ::testing. The base class is written ::testing::Test, so that reference stays unaffected. The e2e files need using-declarations for SimProcess and FilesBelow. The shell tests switch to the flags-plus-runDir form. A test should pin down that desktop tests still start the simulator and find the settings file under home_. It should also check that the environment variables return to their earlier values after teardown.